A key-lookup join does setup work again for every outer row. It re-walks the whole rewritten key condition to find its outer-value constants, and it makes a fresh conversion node for each key. A join over many outer rows pays this cost per row. It should do only the per-row evaluation.

Today TJoin::LookUpByKey calls PreEvaluateConstants on keyTree_ for each outer row. That function walks the whole tree with a work stack through operands, compare operands and arguments. It re-evaluates each Constant whose ConstantSource is set, as it finds it. The tree does not change between rows, so the walk is repeated work. I will split PreEvaluateConstants into two steps. One collects the ConstantSource constants in walk order. The other re-evaluates a single constant. PreEvaluateConstants becomes those two steps run in order, so its existing callers see no change.

The join collects the constants in DecideLookup right after keyTree_ is set. It clears the list in DropFilter, before keyTree_ is reset, so no stale pointers survive. I could instead cache the constants inside the tree, but that is more invasive, and a plain vector owned by the join is simpler. The WriteKeyValues change, which takes a caller-owned scratch node, is the same idea. A test should check that join results stay the same across a new statement and across a dropped filter, with several outer rows that each get fresh values.